We are retiring support for the older versioned stream format, so that the data file is the only way the coil model record and the liquid are stored and read. The field round-trip tests still build files in that old stream layout and read them back, which keeps the old reader and its test helper in use. Those tests should now cover the data file only, for every field of both tables, and should say so in their description. The goal is to let the old format be retired without the tests pulling it back in.

The test file does two jobs today. It round-trips the model record and the liquid through the XML data file, building values from the field tables with WithEveryFieldChanged and comparing them with ExpectSameFields. It also has ModelRecordFieldsOfEachStreamVersion. That test loops over stream versions 1, 2 and 3 and writes each field in StreamSlot order through test::TLegacyStreamWriter, skipping a field and expecting a default TModelRec value when its StreamSince is later than the version. It forces Rows to 6 because the stream holds whole rows, pads the end with 300 zero bytes, and then checks that ReadLegacyGeometry leaves exactly that much unread. Everything in that test depends on the legacy stream reader and the writer helper, and nothing in it concerns the data file.

Since the old format is going away, I am deleting that test outright rather than rewriting it against something else. There is no data-file equivalent of per-version layouts, so nothing in it can be carried over. Along with it go the includes for legacy_stream.h, legacy_stream_file.h and legacy_stream_writer.h. The header comment should stop promising coverage of "the older stream". The comment's other promise still holds: a field added to a table is covered without editing the test.

Other code probably needs a look. The writer helper, and the StreamSlot and StreamSince entries in the field tables, may now have no users. InSlotOrder and CopyField may also be left only for this test. I'll check each before removing it, because the data-file tests still rely on VisitField-style helpers and on ExpectSameFields. What has to stay pinned down is the data-file round trip for every field of ModelRecFields and LiquidFields, including that the check log stays empty after reading the liquid.